Several test fixtures, for images, projects and transfers, each declare the same set of scripted links, a temporary directory and a Project, and each checks in teardown that the prompter script ran out. They should share this setup in one place so they stay consistent and new tests can reuse it.

ImageTest, ProjectTest and TransferTest each derive from ::testing::Test. Each declares a QTemporaryDir, a ScriptedPrompter, ScriptedEditor, MemoryClipboard, CommandRecorder, WarningLog and a Project built from them. Each also overrides TearDown to call prompter.expectDone(). The copies can drift apart. I will move them into a shared test::ProjectFixture in support/ProjectFixture.h. The fixtures then inherit dir, prompter, editor, clipboard, frame, log, project and the teardown check, and they keep only their own helpers, such as openDemo. For ImageTest that means the class body keeps openDemo and loses its own members and TearDown.

TransferTest needs care. Its TransferController refers to project and now lives in the derived class, so it is destroyed before the base members anyway. I still want it reset explicitly at the start of TearDown, then chain to ProjectFixture::TearDown, so the controller is gone before the prompter check runs. Separately, I am moving the unattended answer policy (Cancel, else No, else Ok) into a shared unattendedAnswer helper so test links can reuse it. A test should confirm that the fixtures still fail when a scripted prompt goes unused.